Writing a split (multi-volume) archive is slow because each finished part is forced to the disk before the next one is started, so the writes never overlap. Split parts should still all be on the disk before they replace older files by name, and spanned disks must still be fully written before they are taken out.

Today CloseNewVolume always calls FlushVolume on the stream before freeing it. OpenVolume calls it each time a new volume is created, whatever the spanning mode, and RenameLastVolume calls it for the last one. For spanning that is needed, because the disk is removed next. For splitting, the only reason for the flush is that the parts are later renamed over older files and must be durable by then. Flushing each part in sequence stalls the writer, when the system could be writing earlier parts out while later ones are produced.

I give CloseNewVolume a Flush parameter. OpenVolume passes FSpanningMode == smSpanning, and RenameLastVolume passes true for the last volume. Then, when splitting, it runs FlushFile by name over every earlier entry in FNewVolumes and raises EWriteError if one fails. This keeps the rule that all parts are on the disk before any rename. The comment on CloseNewVolume and the BeginUpdate note on error 62 need updating too. A test should check that a split set still ends up complete, and that a flush failure raises before any rename.